JPEG files that use arithmetic coding instead of Huffman coding are a problem when turned into PDF pages. Many PDF readers cannot decode arithmetic-coded JPEG data, so such pages can come out blank or broken, even though the file itself is valid and our own decoder reads it fine. These images should reach the PDF as decoded, losslessly compressed pixels that keep their original colour model: gray stays gray, YCbCr becomes RGB, CMYK stays CMYK. The pixels must match exactly what a standard JPEG decoder produces from the file.

Ordinary baseline and progressive JPEGs can go into a PDF unchanged as /DCTDecode streams, and that is the right choice for them. The JPEG standard also allows arithmetic entropy coding, in the SOF9 to SOF11 frames. A PDF file can legally carry that inside /DCTDecode, but in practice many readers cannot decode it. So passing the bytes through is only correct when the viewer happens to support it, and I cannot count on that. The fix is to treat arithmetic-coded files the way the project probably already treats other images a PDF cannot carry: decode them and write the samples compressed with /FlateDecode.

What has to stay is the colour model. A gray JPEG should become /DeviceGray with one sample per pixel, not be expanded to RGB. A three-component YCbCr file should become /DeviceRGB after the usual YCbCr-to-RGB conversion. A four-component file should stay /DeviceCMYK. The CMYK case is the one I expect to be delicate. I want the samples to match libjpeg's raw output with nothing changed. If the decode path quietly converts to RGB, or inverts CMYK the way Adobe-marked files sometimes need, the test should catch it. Where exactly the arithmetic coding is detected and how the decoded samples get routed still needs a look in the image source code. It is probably a check on the SOF marker next to the existing size-patching logic.

Qt's JPEG plugin cannot write arithmetic-coded files, so the test builds its own with libjpeg directly. It sets arith_code to TRUE and picks the input colour space from the component count: JCS_GRAYSCALE, JCS_RGB or JCS_CMYK. It fills the channels from the pattern image's RGB888 scanlines. Each channel is XORed with a multiple of 40, so the fourth CMYK channel is not a copy of the first and a swapped or dropped channel would show up.

The same helper then reads the file back with libjpeg. It asks for JCS_RGB output only in the three-component case and otherwise takes the native colour space. That gives the reference bytes from the same library that wrote them, independent of the code under test. It needs jpeglib.h and cstdio in the test, and the test target must link libjpeg, which the build files will have to provide.

The test is data-driven over gray, YCbCr and CMYK, at an odd size, 67 by 45. Widths that are not multiples of the MCU size exercise the edge padding. For each case it checks three things. The stream's /Filter is /FlateDecode, so the data is no longer passed through. The colour space name is the expected device space. The decompressed samples equal libjpeg's output byte for byte. For that it uses readback::samples and readback::colourSpaceName. samples now also understands CCITT streams, which does not affect this case.

Through helpers::writtenImage the test also gets a reason string. If opening or writing fails, QVERIFY2 prints why instead of a bare failure. A short comment above the test states the intent: arithmetic coding cannot be trusted to PDF readers, so such files are decoded and their colour model is kept.